When a level is deleted or a new one is added, the editor can keep the old view fit and the old node selection, because the current level number did not change. After any change to which level is on screen, the view should fit that level and no node should be selected.

Today handleEvent compares state.document.currentLevel() against state.shownLevel and calls fitView only when the index differs. That catches a plain level switch. It misses deleting the current level when the next one slides into the same index, and probably an insert that keeps the index too. The view then keeps framing the previous grid. Worse, state.selectedNode still points at a node of a lattice that is no longer shown. I would rather key the check on the Lattice itself than add more index bookkeeping to every delete and add path. So fitView records a pointer to the lattice it fitted, and handleEvent compares against the address of the current lattice. On a mismatch it clears selectedNode to a fresh NodeRef and refits.

One caveat needs a look. How the document stores its lattices decides whether addresses stay stable or can be reused after a delete. If they live in a vector, an add could move them all and refit needlessly. That is harmless, but a reused address would hide a real change. The EditorState field changes type to match, with nullptr as the initial value so the first event fits. Tests should check three cases. Deleting the current level, with another taking its index, refits and clears the selection. A plain switch also clears it. Events that leave the level alone keep both the selection and the view.